After a crash, recovery can rebuild a drawing that differs from the one that was being edited: lines that still carry the boundary flag of a filling no longer there come back without it. The randomized recovery test should exercise more editing commands and longer runs to catch such gaps.

The randomized test drives a `LoggedRun` through `kActions` steps per seed. Each step picks one of `Below(11)` cases: adding lines, other edits, undo in cases 8 and 9, and redo as the default. It never uses the edit command, the overlap check or the text update. So a whole class of states, probably including lines left with a stale boundary flag, is never checkpointed and rebuilt. A drawing file reads that flag back only for lines that bound a filling, so recovery loses it. The header now records those lines and `RestoreCheckpoint` sets the flag again, but the test has to reach that state to pin the fix down.

I add three cases to the switch. The first is `kCodeEdit` on `Target()` moved to `RandomPoint()`. The other two are `kCodeCheckOverlaps` and `kCodeUpdateTexts`, each confirmed with 'y'. I widen the pick to `Below(14)` so redo stays the default. I also raise `kSeeds` to 12 and `kActions` to 60 so these rarer paths come up often enough. The test should check that the rebuilt drawing matches the live one, boundary flags included.